Function bodies in the encryption command-line tool put their opening brace on the same line as the signature. Across the project, functions are moving to having the opening brace on a line of its own, and trailing comments are being realigned. This file is now out of step with the rest. Mixed styles make diffs noisy and reviews slower, and they probably trip the formatter check too. The tool's free functions and main should follow the project's brace convention. Nothing it does, prints or returns should change.

The tool is a set of small free functions in an anonymous namespace, followed by main. The helpers are print, fail, usageError and local. parse reads the command line into Arguments. keyPath finds the folder of the decryption library through dlopen and dlsym. loadOrCreateKey reads the key file or creates it. decryptWithLibrary asks the library to decrypt a string. Every one of these definitions opens its body on the signature line. The project is switching to a convention where a function definition puts its opening brace on the next line. The same treatment is going into the tests that drive this tool, the UI helpers, the banner and DBEdit, so this file has to follow.

What I change is only where the opening brace sits on function definitions. I leave struct Arguments alone, because type definitions elsewhere, such as ConnectionSettings, keep their brace on the same line. Control-flow blocks such as the for loop in parse and the if statements in keyPath also keep their inline braces, and short single-line statements like the early return in main stay as they are. The anonymous namespace closing and the Usage string are not touched. Moving every brace, or reflowing bodies, would go beyond the convention the other files show and would bloat the change.

I have to be careful not to alter any logic while editing by hand or through the formatter. That covers the Chinese message text, the exit codes ExitError and ExitUsage, the null-terminated copy in decryptWithLibrary, and the RTLD flags in keyPath. Doing it with the project's formatter configuration rather than by hand is preferable, so the result matches what the check expects. The formatter configuration itself probably changes alongside this and still needs a look to confirm the rule covers only function definitions.

No new test is needed, since behaviour does not move. The existing EncryptToolTest cases are the guard: the tool must still print text the library decrypts with the key it created, write config the component reads back, and fail on misuse without changing anything. Those should pass unchanged after a rebuild.